The source files are not laid out the same way. The wrapping of long calls and declarations, the one-line if/else bodies and the alignment of trailing comments all vary. The aim is one consistent layout across the project, so that reformatting stops cluttering real changes and reviews. Behaviour must not change.

In RequestBitmap, the call to ops.DeviceIoControl with kFsctlGetVolumeBitmap is broken after outSize, and &answer.returned is pushed onto a continuation line. Other files have the same unevenness. The VolumeOps::DeviceIoControl declaration wraps early. DriveTable keeps short if/else bodies on one line. Trailing comments in the struct fields of FatVolume and MemoryVolume, and after the DiskFreeSpace struct names, line up at different columns. The cause is probably hand formatting against an uneven column limit, so the layouts drift apart.

I'd rather run one formatter pass over the whole tree than fix this spot by hand. A hand fix would drift again, and the other files need the same treatment anyway. Here that means breaking after "answer.ok =" so the whole call fits on one continuation line. Nothing about behaviour changes. The call, its arguments, the error capture and the header memcpy stay as they are. The existing tests should still pass untouched. Reformatting them is the only change they need, and it is enough to show nothing moved.